The command combo box doesn't remember anything I've sent, so I have to retype the same commands every time. Sent commands should be kept and offered again. LAI and PB/PP commands are different command sets, so each needs its own separate history and they must not mix.

Right now communication() confirms the command with cyclicBoxes and hands the frame to exchangeControls->send(), and nothing keeps the text. cmbCommand only ever shows whatever is currently typed. I'll put the memory in a small CommandHistory object instead of growing MainWindow. It gets cmbCommand and a set name and is parented to the window. I record the command after send() is called, not when it is typed. The set name follows from framing(): "LAI" for Framing::Lai, and "PB_PP" for everything else. Keeping a single list and filtering it would be harder to follow, because the commands for the two framings have different syntax.

The edge case is switching framing. I hook rbtnLAI's toggled signal to select_set() with the recomputed name. Toggling fires for both on and off, so every switch calls it once, and select_set should probably be idempotent. The header needs the forward declaration and the pointer member. Tests should pin down three things: recording adds the command to the current set only, toggling brings back the other set's entries, and toggling back restores the first set.